The cap on how many path steps a schema's overrides may list is too generous. Overrides re-list the whole segment tree, so a schema with many overrides over a large tree can still burn a lot of work before it is rejected. Tighten the limit so such schemas fail sooner, keeping it far above what real schemas need.

Today kMaxOverrideListing allows 8,000,000 path steps across all overrides of one schema. Each override lists the tree again, so the cost grows with the number of overrides times the tree size, and eight million steps is more than a schema should be allowed to spend before the loader gives up. The comment already notes that real schemas have a handful of overrides, so there is room to cut it hard. I am lowering it to 2,000,000. I keep the same accounting and the std::length_error path rather than adding a per-override or per-tree cap, because the shared budget already does the job and only the number is off.

The test ExpansionBoundTest.OverridesSpendTheSchemaBudgetToo has to follow. Its "many" schema needs fewer overrides, 50 instead of 200, and the loaded name becomes "listed50". The expected message changes to "Overrides list the segment tree past the limit of 2000000 path steps", which probably means the message is built from the constant. "listed10" must still load and "fan" must still throw. I still need to check that 50 overrides overshoot the new limit with margin and that 10 stay under it.